The slip-start header still speaks of a per-screen "kind" (SlipScreenKind). The rest of the slip code is moving to a shared slip family that every slip screen uses. The widening of the payment rows when pictures are off also belongs to the start-up state of any slip screen, but its captions, boxes and widths are kept in the estimate form's header. Callers working from the family should be able to read the start state and empty the work tables, and every slip screen should find the payment-row layout in the same shared place.

At present, readSlipStart and emptyWorkTables take a const SlipScreenKind&, and the header includes slips/slipscreenkind.h. The implementation of emptyWorkTables reads kind.workTable, kind.workLines1 and kind.workLines2. The new slip window is built around a SlipFamily. Its frame's beforeEnd hook calls emptyWorkTables(*family), so the signatures have to accept a SlipFamily. I'll switch the include to slips/slipfamily.h and change both declarations. I'm keeping the parameter name `kind` so the function bodies need only small edits. In the source, the loop moves to kind.work.slip, kind.work.op1 and kind.work.op2. Along the way I'm replacing the two catch blocks (DbError and std::exception) with a single std::exception catch that calls common::showProcedureError. That keeps the "Endb_Click" procedure title, and the ini write of "-99" still happens after the catch.

The payment-row constants (kPaymentCaptions, kPaymentBoxes, kWidePaymentCaptionWidth 1755, kWidePaymentBoxLeft 2040, kWidePaymentBoxWidth 2400) currently live in the estimate form header. I'm moving them next to kKanaCaptionLeft, because the picture-off layout is start-state behaviour rather than something specific to estimates. The estimate header then includes this header, so existing users still compile. The values stay as they are. Tests should keep checking that emptyWorkTables clears all three family work tables and still writes System_System_no even when a delete fails. The screen tests need to build from estimateFamily() instead of estimateKind().